When lumivex is started with a picture on the command line, start-up decodes that picture before the main window is even built. The window therefore appears later than it needs to. The picture should decode while the window is being built and shown, and it should be on screen by the window's first paint. Tests must still be able to ask for a start-up that finishes with the picture fully decoded.

At step 35 of startUp, decodeDeferredPicture runs on the calling thread, so building MainWindow waits for that decode. The decode-ahead cache can already decode on a worker, and it can put the shown part first. I plan a begin() on it, and a Viewer::startDeferredPicture that ends the deferral and begins the decode with the view's current sizing. decodeDeferredPicture then only takes the pixels, or decodes afresh if the sizing has changed since. startUp gets a parameter. With the Decoded default it still takes the pixels before returning, so the existing callers and tests keep their behaviour. runApplication asks for DecodingOnWorker and calls decodeDeferredPicture after window.show() and before windowShown(). I am not making every caller asynchronous, because the tests depend on a synchronous start-up.

The tests need to pin down a few things. The picture is decoded exactly once, at the fitted size. A large picture shown at its own size gets one region decode, and its visible part is ready when it is taken, whether the first part is still decoding or already done. The rest then fills in, and there is still only one whole decode.